When the web server cannot be reached, a signed update run should still finish. It should rely on the gate, list and manifest copies saved from the previous successful run and treat the installation as current. It should not fail or re-fetch. Users who go offline after updating should not see the run break.

The signed-run tests already cover a run with no key, where the hashes of an unsigned manifest still count. They also cover a local copy that differs being fetched again. No test covers a second run made after the web server has gone away. In that case the only basis for a decision is what the previous run kept locally: the gate, the list and the manifest. I want to pin down that those kept copies are trusted, the run completes, and nothing newer is assumed.

The test does one full run, stops fx_.webServer(), and runs again. It then expects done, printing lastStatus if that fails. It also checks that spatch.inf in the game still holds versionBytes(1), so the offline run neither rolled back nor advanced the version. Whether the run code itself needs adjusting to fall back on the stored copies still needs a look. This test would expose that.